Rewriting a job file currently sends the unchanged stretches of the job to the output by a different route from the inserted texts. Those stretches are copied from the job file by position, with a kernel fast path and a read-and-write fallback. That second route brings its own buffering rules, error cases and assumptions about offsets into the job file, and every output has to know about it. I want one route instead: the rewritten job goes out through the output's ordinary write, in order. The file on disk must still match the in-memory rewrite byte for byte.

Today WriteBuffer keeps two kinds of pending output. There is a string buffer for inserted texts, and, when the output says copiesFromJob(), a single range (m_rangeOffset, m_rangeCount) that grows while consecutive copy() calls follow each other in the job. write() flushes the range before buffering, and copy() flushes the buffer before starting a new range, so at most one of the two holds anything. rewriteJob computes the job offset as pos + written for each unchanged stretch. FileJobOutput then serves copyFromJob with copy_file_range. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to pread into a 64 KiB vector and writes that through its own write().

This works, but it is a lot of machinery, and it rests on several assumptions that nothing checks for us. The text the rewriter scans must be exactly the job file's bytes at pos + written. The output fd's file position must advance in step with copy_file_range and with plain write on the same fd. The job must not end early, which is why there is a separate "the job ended before its expected length" error. Every JobOutput also inherits a copyFromJob whose default just fails. The rewriter already holds the unchanged bytes in memory, because it has just read them to find the markers. Handing them to write() costs a copy through the process, and in exchange the output depends only on the bytes it is given.

So I'm removing copy(), the range fields, flushRange, and the m_byRange flag from WriteBuffer. flushBuffer becomes the single public flush(), and both call sites in rewriteJob use write() with the same substrings as before. The existing write() logic stays. If the incoming bytes don't fit in the remaining capacity, it flushes, and if they are at least the capacity, it writes them straight to the output. Otherwise it buffers them. Empty substrings, which happen when an insertion point sits right at the window start, just add nothing. bytesWritten() still counts every byte, unchanged and inserted alike, so the stats keep the same meaning.

Outside this file, JobOutput loses copiesFromJob() and copyFromJob(), and the out-of-line default that returned the "cannot copy from the job file" error goes too. FileJobOutput no longer needs the job fd, the m_kernelCopy flag, copy_file_range, pread, or the writeError helper. Its write error message can be inlined. The constructor drops to one fd and becomes explicit, and rewriteJobFile constructs it that way. The <algorithm> and <vector> includes become unused there. Any other JobOutput implementation that overrode these members probably needs a look, since those overrides will no longer compile once the base members are gone.

The existing test that compares the on-disk rewrite with the in-memory rewrite should stay. It already covers several read windows, two jobs and a zero-byte job, which is what matters now that the ordering rests entirely on one buffer. Its comment should stop describing kernel copies by position and just state the byte-for-byte equality.